The service unit tests spend their effort on things the golden programs in tests/golden/cases/services.cases can probably express by now: which RST faults advance the counter, and how numbers are written as short decimal texts. Meanwhile, nothing checks what the text screen reports to the platform: the screen events with their lines and open state, the streamed text, and what happens after the screen is closed. I want these unit tests to cover only what a golden program cannot observe. Output to the platform should be pinned down, and cases that belong in golden programs should not be tested twice.

The file opens by saying it tests what the golden programs cannot express: a service called with registers no program sets that way, and every word converted. Under that heading sit two RstDispatch tests. One checks that the own address checks of RST 4 to 6 leave the counter on the line, returning 0 with OutOfMemory. The other checks that other faults still advance it: an address check inside RST 0, InvalidPort, InvalidNumber from RST 2, and OutOfMemory from RST 7 at HL 16385. There is also a Conversions test that writes numbers such as 12.5, 3.0, -0.05 and 1.0e-79 as decimal texts through RST 5 with A = 3.

I still need to confirm that each of these behaviours is covered by a case in the golden files. The golden runner now reads its cases through a shared reader, and other unit tests are being thinned the same way in favour of golden programs, so the cover is probably there. If a fault or a format is missing, I add a golden case for it rather than keep the unit test. The round trip of every word through a number stays. Looping over every word is something a golden program cannot reasonably do, and that test is what the "every word converted" part of the heading refers to.

What a golden program cannot see is the side of the text screen that faces the platform. The machine keeps textScreenLines, and the platform fake records screenEvents, each with an open flag and the lines, plus a streamed string. These are the gap. I do not widen the golden format to capture them, because that would mean teaching the case language about platform calls for a single service. A fixture derived from ServiceTest is the smaller step. It has a helper, say, that puts a text at cell 2000, sets HL to it with A and B at 0, calls RST 7, and expects a return of 1 with status Ok.

The test should pin down a sequence. First, "AB\rC" produces one event that is open and holds the lines "AB" and "C". Next, a number is appended: -2.9 is stored at 3000 and RST 7 is called with A = 2. That should produce a second event whose last line reads "C-2", so this mode writes -2.9 as "-2". I assert exactly two events, so that a redundant notification would show up as a failure. The streamed text has to be "AB\rC-2", with the carriage return kept, which confirms that the stream carries what was appended and not the split lines.

Closing is an edge case. After m.closeTextScreen(), the last event must be closed and textScreenLines must be empty. Writing again must then reopen the screen empty, so "new" ends up as the only line and nothing survives from before the close. That guards against a stale buffer reappearing once the screen is shown again.

Finally, the header comment should say what the file now covers: what the text screen tells the platform, and every word converted through a number. The RstDispatch alias goes away along with its tests, and a Lines alias keeps the vector comparisons readable.